Some source lines in the SQL monitor demo program, its benchmark and its tests run past the project's line-length limit. They make side-by-side review awkward and probably trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In this demo's main, the declaration of the constant insert statement for CLIENTE and the second run call, the one with the "LEILOEIRA D'OESTE LTDA" row, are each too long for one line. The same happens in a benchmark comment and its execDdl call for NOTA, and in a QTest::mouseClick call in the monitor form test. Nothing is wrong functionally. It is purely a layout matter, most likely flagged by the formatter's column limit.

I want to break these lines the way the formatter itself would. The initializer moves to its own indented line, and the argument list continues aligned after the open parenthesis or starts on its own indented line after it. Hand-styling them differently would only be undone on the next format run. I won't touch the string literals, the parameter names or the values. The SQL text, including the embedded newline, must stay byte-identical. No new test is needed. The existing builds and tests only need to keep passing unchanged.